Building a list or record `Value` in the view layer takes several manual steps: set the kind, then wrap the contents in a shared pointer. Reading a named field out of a record means looping by hand. Callers want one-step construction, like text values already have, and a simple field lookup.

`Value` already has a static factory for text. It builds a default `Value`, sets its `text`, and returns it. Lists and records have nothing like that. A caller has to set `kind` to `Kind::List` or `Kind::Fields` and fill `list` or `fields` with a shared pointer to a const `view::List` or `view::Fields`. Getting that pairing wrong by hand is easy. I'm adding `OfList` and `OfFields` in the same style as the text factory. They take the container by value and move it into `std::make_shared<const ...>`, so a caller can hand over ownership cheaply.

For lookup I'm adding `Field(name)`. It returns a pointer, with nullptr for a missing field, so callers can test for absence without an exception. It guards against both a non-record kind and a null `fields` pointer. The search is a linear scan over key/value pairs and returns the value of the first key that matches. That probably suits small records, and it doesn't assume `Fields` is a map. Tests should pin down a hit, a miss, a call on a non-Fields value, and duplicate keys resolving to the first entry. Existing hand-built call sites probably deserve a look so they can switch to the factories.